Format detection for cell files probably takes a file to be SHELX when a single line looks like a SHELX instruction. That misfires on other programs' logs, which often begin with a line such as "Title ...". Detection should instead look at the first several instructions. It should call a file SHELX only when TITL or CELL appears together with ZERR, LATT or SFAC. Keywords need the same reading the SHELX reader uses: the first four characters, in upper case.

The SHELX reader has a file-local helper, keyword_of. It takes the first four characters of a field and upper-cases the ASCII letters. next_instruction uses it to spot TITL and REM lines, which keep their text as written. read_shelx uses it for each instruction's first field. The detector in the cell-file code needs exactly this rule, so that detection and reading agree on keywords such as "titl" or "CELLS". The helper sits in an anonymous namespace, though, so I can't call it from there. I could write a second copy in the detector, but two copies could drift apart. The detector would then accept files the reader rejects, or the other way round.

So I am moving the function out of the anonymous namespace into namespace formats and renaming it shelx_keyword. I am declaring it in the header with [[nodiscard]] and adding an include of <string> there. Its behaviour stays the same: a field shorter than four characters comes back whole, and an empty field gives an empty string, though the detector skips lines with no fields before calling it. The two call sites in the reader change only their name. A test should check that shelx_keyword("cell") returns "CELL", that "Sfac2" becomes "SFAC", and that "RE" stays "RE". Reader tests should show that lower-case instructions are still read as before.